The JavaScript bodies of the EM_JS decoder functions (DecodeShiftJis, CopyDecoded and the ones between them) are C++ macro arguments. Running clang-format over the file reflows them into mangled JavaScript. Formatting the tree should leave these bodies as written while the C++ around them stays formatted.

The file keeps its Shift_JIS decoding in EM_JS macros, from DecodeShiftJis through CopyDecoded. Each macro's fourth argument is a block of JavaScript: TextDecoder calls, HEAPU8 slicing, object literals like {fatal : true}. clang-format reads that block as C++ tokens and reflows it under C++ rules, so a format pass damages the readability of the JavaScript. Fixing the style option globally would affect all other C++, and rewriting the JavaScript to please the formatter is fragile.

So I fence the whole run of EM_JS definitions with clang-format off and on markers. Off goes after the explanatory comment above DecodeShiftJis. On goes after CopyDecoded closes and before namespace velmora, so the C++ below is still formatted. One comment saying why is enough. Behaviour does not change. The only check is that a clang-format run leaves the EM_JS bodies untouched and everything else formatted as before.